The swap-file cache is being changed to free blocks, reuse their space and punch freed extents out of the file. The test environments cannot follow it there. The in-memory environment has no way to punch a hole. The faulty wrapper can neither count punches nor make them fail. Nor can a test see how large a buffer the cache asked the environment for. The test doubles need to support hole punching with the real semantics (the bytes read back as zeros and the size stays), allow punch failures to be injected, and report punch counts and the largest allocation, so the new freeing and reuse paths can be tested.

Today MemoryEnvironment stores each swap file as a byte vector behind a mutex and implements WriteAt, ReadAt, Close and DirectAlignment. FaultyEnvironment wraps another environment. It counts writes and reads, remembers the last write, and fails chosen calls or chosen large allocations through atomic budgets consumed by TakeOne. SwapFileOps is gaining a virtual PunchHole (fallocate with PUNCH_HOLE | KEEP_SIZE), and CFileCache now punches every freed extent. Without an override, both doubles would probably fall through to the base implementation and call fallocate on a descriptor that exists only in the map. The cache would then go through the failure path every time, and no test could check the successful path.

For MemoryEnvironment I look the file up with Find under the lock, the same way the other calls do, and return false with its error if the descriptor is unknown. Otherwise I zero the overlap between the requested range and the vector. I clamp the length with std::min against size minus offset, and do nothing when the offset is at or past the end, because KEEP_SIZE means a punch never grows or shrinks the file. That mirrors the documented contract: afterwards the bytes read as zeros. I could instead track holes as ranges, but zeroing is simpler, and a test that reads a freed extent sees exactly what the real file system gives. Only std::min needs a new include, algorithm.

In FaultyEnvironment the punch override counts every request in `punches`, including the ones that fail. If a `failNextPunches` budget remains, it sets EIO and returns false without touching the base. Otherwise it forwards. The header contract says a failed punch leaves the bytes unchanged or zero. Failing before forwarding gives "unchanged", which is the harder case for the cache, since it must then treat the extent as free but not zeroed. I deliberately do not record punch ranges the way I record writes, and I say so in the file comment.

The cache now sizes its buffers from the block lengths it writes. Tests probably want to assert that a large block does not make it allocate a buffer of the whole block, or that reuse does not make buffers grow. So AllocateLarge keeps the running maximum in `largestAllocation` with a compare_exchange_weak loop, because the matrix worker thread may allocate concurrently with the test reading or resetting it. It updates only on the path that actually allocates, after the injected-failure check.

Tests should confirm several things. A freed extent reads back as zeros in memory and the file size is unchanged. A punch past the end is a no-op. The punch count rises by one for each freed block. With failNextPunches set, the extent is still reused and the data that is later written there reads back correctly. largestAllocation is bounded as expected and can be reset between phases.